The date/time source and the files around it are not formatted the way the project's formatter would format them. Some short calls and signatures wrap early, some short bodies sit on one line while others are expanded, and include order varies. I want the tree to come out unchanged when the formatter is run, with no change in behaviour, so that later reviews show only real edits.

The code today follows an older, narrower layout. The three comparisons in COleDateTime::operator< are split across lines. AddDays spreads a one-statement body over four lines. GetFileTimeAsSystemTime keeps its body on one line, but that line is probably past the column limit. The other files have the same mix: wrapped parameter lists on GetWithServerDate, SetRecurrence, DeleteRecord and LogDeletion, one-line template bodies in CByteStream, and an expanded empty constructor body in CLoadItemParams. Hand-fixing a few spots would drift again. So I run the formatter over every affected file and accept its output, including the cases where it splits a line instead of joining one. That means GetFileTimeAsSystemTime gets expanded while AddDays gets collapsed. The template helpers get expanded too, which is probably how the current settings treat short functions after a template header.

Nothing here may change meaning. The conditions, operands and call arguments stay exactly as they are, and only whitespace and line breaks move. The one thing to check beyond whitespace is include order. The formatter moves <strings.h> ahead of <cstdio> and <malloc.h> ahead of <algorithm>, so I rebuild to confirm that no header depends on being included after another. A clean build, the existing tests, and a formatter check that reports no differences are what should pin this down.